The restricted fit modes (5 to 8) are supposed to start from the pose the caller gives and hold some translation components there. Candidate scoring still replaces the pose with a plane estimate first. That throws the given pose away, and on layouts whose marks are collinear the estimate is not a usable pose at all. Those candidates should be scored at the pose they already carry.

Separately, the line-target refinement only matches the mapped ground X to the target. When targets also give Y, both coordinates should be fitted so the whole ground point is constrained.

Today `PoseFit_ScoreCandidate` does three things in one pass. It undistorts the image points into the pinhole scratch buffer and runs `PlanarPose_Estimate`, which overwrites `c->r` and `c->T`. Then it projects the object points with that new pose and computes the RMS. Every caller gets a freshly estimated pose, wanted or not. For the restricted modes the caller then copies the held translation components back from the caller's values. The rotation and the free components still come from the plane estimate, so the result is not "start from the given pose". With collinear marks the planar estimate is degenerate anyway.

Adding a flag to `PoseFit_ScoreCandidate` would be awkward. The projection-and-RMS half is already a self-contained step that needs only K, D, r and T from the candidate. I will split that half into its own entry point that scores a candidate at its own r and T and leaves them untouched. `PoseFit_ScoreCandidate` keeps its signature: it undistorts, estimates, and then calls the new function. Non-restricted callers therefore behave as before. The restricted path in the model-3 best fit can call the at-pose scorer directly and drop its copy-back of held components, because nothing overwrites them now. The header needs a declaration and a comment for the new function.

For `PoseFit_Line`, the error is currently `mapped[2*i] - targets->data[i*cols]` over n rows, followed by `extraErrors` zero rows. The Jacobian rows come from `blocks.Row(2*i, ...)`. `Blocks` is already sized `2 * n`, and the mapped buffer holds x and y per point. Row 2i+1 is probably the Y derivative, so fitting Y costs nothing new. I will pick the number of residuals per point from the target column count: two when there are at least two columns, otherwise one. Residual and Jacobian row `per*i + k` pair with mapped index `2*i + k`. The zero tail then starts at `per * n`, and `m` becomes `per * n + extraErrors`, so the solver is sized correctly. Targets with more than two columns use only the first two. The `n < 1` early return stays as it is. The header comment on `PoseFit_Line` should mention the Y term.

Callers that pass single-column targets must get exactly the old residual vector and Jacobian. Callers that pass wider targets will now also fit Y. I need to check each `PoseFit_Line` call site to make sure that is intended. Any site passing a two-column matrix only for X would change behaviour.

Tests should pin down four things:
- The at-pose scorer returns the RMS for the supplied r and T and leaves both unchanged.
- A restricted mode keeps the caller's held components exactly and does not fail on collinear layouts.
- `PoseFit_Line` with one-column targets matches its previous result.
- With two-column targets, `PoseFit_Line` drives both mapped X and mapped Y to the targets.